WinFileSystem::ReadShared closes its file handle by hand with a single call at the end of the function. That works today only because the read loop always falls through to that one exit. Any early return added later, or an exception thrown while the string grows, would leak the Windows handle. The handle should be released automatically on every path out of the function, with no change to what the function returns.

Right now ReadShared opens the file with CreateFileA and returns std::nullopt if the result is INVALID_HANDLE_VALUE. Otherwise it loops over ReadFile into a stack buffer and appends each chunk to bytes. It then calls CloseHandle once, just before returning. A ReadFile failure resets bytes and breaks out of the loop, so today it still reaches the close. But bytes->append can throw std::bad_alloc on a large file, and in that case the handle leaks. The cleanup also depends on a control-flow shape that nobody enforces. I'd rather bind the handle's lifetime to scope using the project's UniqueHandle template from contract/unique_handle.h, with a CloseWith<&CloseHandle> deleter.

I only wrap the handle after the INVALID_HANDLE_VALUE check. That way the wrapper never tries to close a sentinel value, and I don't need to know how the wrapper treats invalid values. The raw result goes into a local called `opened`, and the owning object is called `file`. ReadFile then takes file.Get(), and the explicit CloseHandle at the end goes away.

Return values stay exactly as they are: nullopt when the open fails, nullopt when a read fails, and the full contents otherwise. A test should read a file larger than the 64 KiB buffer and get identical bytes back. It should also get nullopt for a missing path. Ideally it would confirm that the file can be opened exclusively or deleted afterwards, which shows the handle was released.